When a cell editor is open in a report and the operator presses a key the window handles, clicks a toolbar button, toggles a check box or changes tab, the value typed into the editor is not handed to the report first. Number fields and editable lists also let the window's key handling take keys meant for them. Whatever the operator has typed should be committed before any window action runs. If the report refuses the value, the action should stop and the editor should keep the value and the focus.

Today `isTextInput` treats only line edits, text edits and plain text edits as widgets that take typing. A spin box, an editable combo box, or any other editor a report places over a cell is not recognised, so the event filter probably passes Tab, Enter, Esc and similar keys to the window instead of to the editor. I am widening the check. Any `QAbstractSpinBox` counts, and so does a `QComboBox` but only when `isEditable()`, because a plain drop-down list takes no typing. I also walk up the parent chain, and if a `ReportView` is an ancestor the widget counts as input whatever its kind. That ancestor test covers every cell editor without listing each kind, since a cell editor handles those keys on itself. It uses `dynamic_cast` because `ReportView` may not have its own meta-object.

The same change needs work elsewhere. `FormEditor::commit` has to call `interpretText` on a spin box so that typed digits count. `commitPendingEdit` has to commit report editors and report whether every value was stored. The callers, meaning `pressKey`, the buttons, check boxes and tabs, must stop when a value is refused. Tests should check that a spin box, an editable combo box and a cell editor keep their keys, and that a refused value blocks the action.